Quitting the launcher (from the tray, the close question, or SIGTERM/SIGINT) needs to stop the database worker in one orderly step, with a bounded wait. It must also be safe when the destructor runs after that stop has already happened. Today only the destructor stops the worker, and a second stop would touch a worker that has already been freed.

At present the destructor of DbManager calls stop(), which queues "stop" on m_worker. It then quits m_thread and waits up to 10000 ms, warning and leaking the thread if the wait times out. The new quit path needs the same sequence earlier, with its own time limit. After that, the destructor still runs. By then the finished thread has already deleted its worker, so queueing an invocation on m_worker would point at a freed object. I'm pulling the sequence into a public stopWorker(msecs) that returns whether the thread ended in time. It returns true at once when m_thread->isFinished(), and the destructor reuses it. I'm also guarding stop() with the same isFinished check, so a caller after quit just does nothing.

The header should document that operations queued after the stop never run. The quit code probably passes its own timeout. Tests should check three things: a second stopWorker call and a later stop() return quietly; the destructor after an early stop deletes the thread without a warning; and a busy worker makes stopWorker return false.